The grid code uses "spec" for what each column holds: the hidden first row naming a source column, a lookup "field:table:key column:value column", "Cor" for a colour, or nothing. Elsewhere in the project, and among the people who maintain the list windows, this value is simply called the column's field, so readers have to translate between the two words. In the grid-filling code, "field" already means something else: the position of the value in the recordset. I want the vocabulary made consistent, with the per-column value called the field everywhere. Behaviour must not change.

At present GridModel keeps a QStringList named specs_, reachable through Spec(column), Specs(), ColumnOfSpec() and a SpecRole header role. The fill code builds a ColumnPlan for each column. It copies grid.Spec(c) into plan.spec and stores the recordset column index in a member already called field. So in FillGrid and PlanColumns, "field" is an int index, while the text that users and the header comment would call the field sits in "spec". That mismatch is the whole problem. Nothing is computed wrongly; the names just get in the way.

The fix is to rename consistently across every file that touches the concept. In GridModel that covers the member, accessors, SetColumns parameter, ColumnOfSpec and the role enum. The header comment should also spell out what a field can be, so the four forms are documented in one place. CellFormatter::Text's first parameter follows, as does SetupGridColumns. In this file the constant ColourSpec becomes ColourField. The ColumnPlan members need a two-step rename. The old int field becomes index, with a short note that it indexes the record's columns. The old string spec then takes the freed name field. I prefer "index" over something like "recordColumn" because it reads naturally in records.value(plan.index) and matches records.columnIndex. The alternative, keeping spec and only documenting it, would leave the clash in ColumnPlan that motivated this.

Because the same identifier "field" switches from int to QString inside ColumnPlan, every use must be checked by hand. A missed site will not always fail to compile in a useful way. For example, plan.field.isEmpty() is valid on the string, and plan.index < 0 must replace plan.field < 0. The sites are the assignment from grid.Field(c), the RowNumber test, the split on ':', the columnIndex lookup, and the Colour comparison. In FillGrid, the Lookup and Colour cases read records.value(plan.index), and the Field case passes plan.field to the formatter together with records.value(plan.index). FormatCell and DeleteGridRows only need the local and the accessor renamed. The LookupColumnsExist comment mentions a misspelt stored spec and should say field.

The edge cases I must keep exactly as they are are these. An empty field on the "序号" title (by bare title) is the row-number column. An empty field otherwise stays Blank with index -1. A single-part field equal to "Cor" is a colour. Four parts with an existing table and existing columns make a lookup. Any other shape stays Blank. The formatter still keys off a two-character field starting with 'C', or 'D' followed by 1–5, which the rename doesn't touch.

Other users of SpecRole, Spec() or ColumnOfSpec probably exist, such as GridView, list windows, or saved-layout code. They still need a look and a rename, since the old names are gone and the build will point them out. Any string literals or settings keys containing "spec" should stay as they are, since they may be persisted.

Tests should pin behaviour rather than names. Fill a grid whose fields cover a plain column, "Cor", a valid lookup, a lookup naming a missing column, an unknown column, and an empty field under "序号". Then assert the cell texts, backgrounds, row numbers and numeric alignment. Also check that ColumnOfField("ID") finds the ID column for DeleteGridRows. Existing tests that call the old accessors need updating alongside.